When a block holds a number in exponent form, such as a formula result of 1E+16 or 1E-05, any formula that references that block reads it as 116 or 105. References should use the full value instead: 10000000000000000 and 0.00001. Without that, every calculation built on such a block comes out wrong.

Right now BlockNumericContent keeps the block's digits and first point, through DigitsOnly, and keeps a leading minus sign. Any other character is dropped. So "1E-05" becomes "105", and "-1E+16" becomes "-116". One source of such text is the computation code, which wrote floor results with NumberToText; I am switching that to RoundedText with 0 decimals so it no longer produces the exponent form. Blocks that already hold exponent text, or get it some other way, still need handling when they are read.

Before the digit stripping, I check whether the text contains an 'E' in either case. If it does, I try DecimalNumber::parse and return its toText. That writes the number out in full with its sign. If parsing fails, the text goes through the old path, so "E12" still gives "12". Tests should pin down "1E-05" → "0.00001", "-1E+16" → "-10000000000000000", and "E12" → "12". The header comment should mention the exponent case.